When a file name is longer than 255 bytes, it is cut to fit, and that cut can land in the middle of a Shift_JIS double-byte character. The refused name then shows up in the error box, and gets saved, with a broken half-character at the end. A refused name should stay readable, so the cut should fall only between whole characters.

Today ReadFileField reads the whole field into text and then copies it into the name buffer with snprintf and a "%.*s" precision of NAME_SIZE - 1. That keeps a fixed number of bytes with no regard for character boundaries. With 254 single-byte characters followed by a double-byte character such as 表, the name keeps the lead byte and drops the trail byte, so the error message and the saved name end in garbage. I'll walk the text character by character instead. A Shift_JIS lead byte, 0x81–0x9F or 0xE0–0xFC, counts as width 2 when a next byte exists. I stop before any character that would push the length past NAME_SIZE - 1. Then I memcpy what was kept and terminate it. A lead byte sitting alone at the very end counts as width 1.

The comparison still refuses a name that did not fit, so only the text that is kept changes. The existing test, a 'y' name over 255 bytes that is refused and shown, should still pass. The new case should pin the boundary: 254 'z' plus 表 leaves exactly 254 'z' in g_fileName1, and gives one ErrorBox whose text quotes those 254 bytes.